In the main window, the project and subcontractor click handlers each repeat the same steps: take the current selection from a list, complain with "Please select an item on the list" when nothing is picked, and read the row's id. Their behaviour should stay exactly as it is, but the logic should exist in one place so the two cannot drift apart.

At present projectClicked and subcontractorClicked both call setCurrentFromSelection on their DataSource, passing the list view's selectionModel. If that fails they show the "Please select an item on the list" message under the "PROJECT" heading, even for the subcontractor list, and return. Otherwise they run idOf on field("id"). The only differences are the source (m_projects or m_companies) and the view (m_dbProject or m_dbSubcontractor). I'll pull this into one private member, chosenId(DataSource*, QListView*), that returns std::optional<qint64>. It sits next to reselect, which already takes a view and a source, and it gets a declaration in the header.

Each handler keeps its existing "if (!id) return" check. That check now covers two cases: no selection, where the message has already been shown, and an id that idOf cannot convert, where nothing is shown, as today. I am leaving the "PROJECT" heading on the subcontractor path as it is, so the visible behaviour does not change. A test should check that with nothing selected each handler shows the message once and leaves m_projectId or m_companyId untouched, and that with a row selected it stores that row's id.